The test largeTreeYieldsOften checks responsiveness with a wall-clock limit: no gap between yields may exceed 250 ms. Loaded or slow machines can break that limit, so the test is flaky. It should instead check, without relying on timing, that a large folder scan yields often.

Right now the test times each yield with a QElapsedTimer and requires the longest gap to stay under 250 ms. The behaviour I want to protect is that the scan of a 100000-file tree hands control back often. Wall-clock time measures that only loosely and depends on the machine. The existing check that yield.count is at least 100000 + 5000 already shows there are many yields in total. It does not show that they are spread evenly, and a long burst of work with no yield is exactly what the timing check was meant to catch.

So I'll measure work instead. In the onYield callback I compare list.count() with the count at the previous yield, record the largest difference, and require it to be at most 1. That means no more than one file is added between two turns. This is deterministic and still catches any batching. With the timer gone, the QElapsedTimer include in this file may no longer be needed, so that still needs a look. The file-count check of 100000 and the total-yield check stay as they are.